Some test code has drifted from the project's line-wrapping style. The noise-injection lambda in the LinkFault test, and similar long expectations and loops elsewhere, are wrapped by hand in ways the formatter would not produce. Bring them back to the layout the formatter produces, with no change in behaviour, so that formatting checks and later diffs stay clean.

The LinkFault test connects a lambda to SimPty::commandReceived that sends raw 0xFF bytes when it sees "@?NO". The connect call breaks the lambda onto its own lines with a deep hanging indent. A formatter with a wider column limit, probably around 100 characters, would keep the connect call and the lambda's opening on one line and indent the body one level. No logic is wrong here. The only problem is the layout, which the formatter would flag or rewrite.

I am only re-wrapping. The body, the captured noise handle and the later disconnect all stay the same. The other test file needs the same treatment: the Terror lines check fits on one line, the received-commands vector moves to its own continuation line, and the hint list in the range-for is re-broken. No new test is needed. The existing tests should simply keep passing with identical behaviour.